When the language menu is used to pick a language other than the one the program is running in, a notice says that the change takes effect at the next start. The notice text is written in the chosen language, but its button is labelled in the running language. A Chinese run switching to English therefore shows English text with a "确定" button. The whole notice, button included, should speak the language the user just chose, in both directions.

Today the triggered handler in AddLanguageMenu calls dialogs().message() with the notice text and the title "语言/Language", both wrapped in base::Data. That path builds a QMessageBox with a standard Ok button, and Qt probably labels that button from the translator installed for the current run. The text comes out in the chosen language and the button does not. Translating the button through the usual mechanism would not help either, because it always follows the run's language. I'll add a separate notice(text, title, button) method to Dialogs. It takes plain QStrings and shows them exactly as given. The Qt implementation sets the Ok button's text by hand. Each menu choice then carries its own button label: "确定" for Chinese and "OK" for English. I can drop the box_titles include, which the menu code probably no longer needs. Choosing the run's own language still shows nothing.

The scripted test dialogs must implement notice as well. They should record the text and title and keep the button labels in a list. My test should cover both directions. First install Chinese and choose English, then install English and choose Chinese. Each time, check the text, the title, and the button, and count one new dialog per choice. Afterwards, restore Chinese so later tests start from the same language.